When the game window is destroyed while a frame is being drawn, the program can hang for ever instead of quitting. The X error about the vanished window is meant to end the program cleanly, but the process sits blocked and never exits. It should exit promptly and quietly whenever the window goes away, including mid-draw.

Right now window_gone_or_error catches a BadWindow, BadDrawable or extension error whose resourceid is game_window. It installs a silent error handler and calls std::exit(0) right there, inside Xlib's error callback. That runs exit handlers while Xlib is still in the middle of handling the reply. freeglut's exit handler then closes the display and waits for that very same reply, so the process deadlocks. Installing a quiet handler first does not help, because the wait itself is what blocks. Exiting from the callback can't be made to work.

So the handler should only record that the window is lost and return 0, and the exit should happen somewhere Xlib is not mid-call. poll_watch runs on every pass and already handles the watch connection's events, so it is the natural place. At its top it checks the flag and, if set, installs the quiet handler and exits before touching the watch display. That also covers the case where watch is null. Errors about other resources still go to earlier_handler as before. A test should destroy the window during a draw and check that the process exits with status 0 and does not hang.